Sound effects played on key presses go through Qt Multimedia, loaded late from a separate module. A play can end up waiting on the sound output or on a wave still loading, and quick repeats need a growing pool of voices per wave. Keystroke sounds should start at once and overlap freely, with the key path never blocking on the audio system. Without an output, plays should simply stay silent.

Today the platform header declares QtSoundDevice. It wraps a SoundDevice that Open() either resolves from a QLibrary module through kSoundModuleEntry or, with KOTOPA_SOUND_BUILTIN, makes directly. Each wave in WaveList keeps a pool of Voice objects built from a QUrl. A play restarts the first idle voice or creates a new one, and creating one may mean loading the wave and going through Qt's player. The delay comes from that per-play work on the key path. I am moving to a mixer model. WaveList::Add takes the RIFF bytes, runs CheckWave, converts once with ConvertWave and hands a shared MixWave to the device's Keep. Play then only passes that pointer to a noexcept device Play that never waits. Open becomes a void that starts the output in the background, so the old tried-once logic and the Voice interface go away.

This header therefore drops QtSoundDevice and the two module-name constants, along with the memory and wavelist includes they needed. The implementation in the platform source and its QLibrary include go with them. Whatever creates the device and whatever loads the module or links the builtin code probably still refer to these names and need a look, as does soundmodule.cpp. The fake device in the tests now records kept waves and plays, and counts plays only while open. Tests should pin down several things: a refused or empty wave makes Add return false and plays stay silent, plays while closed are dropped, and repeats of one wave each reach Play.